The test file system that injects failures only works on the machine's real disk. It can fail just one kind of operation, and it needs a separate subclass to have links at all. Restore tests over in-memory files therefore rely on their own, separate fault counting.

I want one fault-injecting wrapper that:
- sits over any file system;
- can fail the n-th call counted across all operations, as well as the n-th call of one operation;
- can act with or without links;
- leaves part of the data behind when a write fails, as a full disk does;
- can skip flushes and folder syncs, so the pass can be timed without them.

Today FaultyFileSystem is built with an operation, an occurrence, an error and a keepsFailing flag, and every call goes straight to machineFileSystem(). It has no link override, so it acts like FAT and the pass falls back to renames. LinkingFaultyFileSystem adds link on top. shouldFail counts calls per operation only, and it fails a call when that count equals the occurrence, or exceeds it with keepsFailing. A failing write returns at once and writes nothing. A flush always reaches the disk.

That design leaves several gaps. The restore fault walk wants to fail "call number n" over every operation, against a MemoryFileSystem, and the fault wrapper cannot do either. So MemoryFileSystem probably grew its own failOperation, operationCount and setLinksSupported, and that duplicates the wrapper. The links-or-not choice lives in the class hierarchy, which is why RacingFileSystem has to inherit from the linking variant and then fake FAT itself. Also, a write that fails without writing anything is kinder than a real full disk. A real full disk keeps part of the data, and the pass must cope with a truncated temporary file.

I am replacing the constructor arguments with a constructor that takes the file system below, defaulting to machineFileSystem(). Configuration moves to chainable calls: failOn for one operation's n-th call, failCall for the n-th call overall with an I/O error, withoutLinks and withoutSyncs. A default-constructed object fails nothing and has links. That lets VanishingFileSystem drop its constructor and lets the links test use a plain FaultyFileSystem. I am not keeping a subclass per feature, because links, syncs and failure mode vary independently, and subclasses would multiply. In shouldFail I count both the per-operation number and an overall number on every call. If the wrapper targets one operation and this is a different one, it does not fail. Otherwise I compare whichever count applies. An occurrence of 0 still fails nothing. Every forwarding method now goes to below_.

On edge cases: when links are off, link goes to the base FileSystem::link and is not counted, so walks without links do not gain a call that always fails. A failed write now passes size / 2 bytes to the inner file and ignores any error from that partial write, so only the injected error is reported. Without syncs, flush and syncFolder are still counted and can still be made to fail, but they otherwise return at once. That keeps call numbering the same whether syncs are on or off. failCall clears the single-operation target, so a later failCall after failOn behaves correctly. failOn sets the target again.

Other places need updating too. The header needs the new interface, including calls() over all operations and syncs(), which FaultyOutput uses. The plot fault walk builds its file system through failOn and withoutLinks. The refusal tests chain withoutLinks().failOn(...). RacingFileSystem now calls withoutLinks when it has none and forwards link to FaultyFileSystem. The restore walk wraps the memory file system and uses files.calls(). The failure counting inside MemoryFileSystem probably becomes unused and needs a look.

Tests should pin several behaviours. The restore walk, with and without links, must stop once calls() falls below the failing number. Every earlier failure must report fileOperation and leave the snapshot as it was. The links test must still see exactly one link and one replace. Refusals must still carry the injected error's message. It is worth checking that a failed write really leaves a half-written temporary file, and that the pass still puts back either the old file or the new one.